While the batch progress bar is on screen, any warning or status message written to stderr lands in the middle of the bar's line, and the next redraw garbles it. The output should stay readable: each message should get its own line, prefixed with "orvex: ", and the bar should come back underneath it. This also has to hold when several files are processed at once.

Today Progress is a scoped object. Its constructor decides whether the bar is active: enabled, more than one item, and stderr a terminal. Step increments done_ and redraws, and the destructor ends with a newline. Nothing else knows the bar exists, so a message printed elsewhere goes right after the half-drawn bar, and the next carriage-return redraw runs over it. Step has no locking either. With batch work probably running on several threads, the counter and the drawing can interleave.

I'm replacing it with one process-wide Console, reached through Err(), that owns stderr. It has StartProgress, Step, EndProgress, and a Line method. Line erases the bar's line with "\r\033[K", prints "orvex: " plus the text, and redraws the bar if one is active. A single mutex guards every entry point and covers both the counter and the drawing. A Progress instance can't work this way, because code that wants to warn would need a handle to it; a global sink removes that need. The scoped destructor becomes an explicit EndProgress, which prints the newline and clears active_. StartProgress resets done_ and start_ so the bar can be reused. When the bar is inactive (non-tty, or a total of at most 1), Line is plain prefixed output. Every caller that built a Progress, and the header, need updating. Tests redirect stderr to a file, so they should check that warnings carry the "orvex: " prefix and that no escape sequences appear.